In the simulator code, the JSON alias `json` is spelled lowercase in some places and declared in two different ways. That clashes with the project's PascalCase type names and makes it easy to confuse the type with a variable. I want one consistent, capitalised alias everywhere in the simulator so the code reads uniformly. Behaviour must not change.

The device config loader pulls in `nlohmann::json` with a using-declaration, so the lowercase `json` is the library's own name there. The responder and the log instead declare `using json = nlohmann::ordered_json`, and `DeviceReader` declares its own member alias `json`. So one spelling means two different types, ordered in some files and unordered in others, and it looks like a local variable. I'll switch to `using Json = ...` in every file and keep each file's underlying type. The loader and reader stay on plain `json`, and the responder and log stay on `ordered_json`, so parsing, key order and dumped output stay as they are.

In the loader this covers `ReadDevice`'s parameter, `Json::parse`, the `Json::exception` catch and the list pointer. `DeviceReader::Find`'s out-of-class return type has to become `DeviceReader::Json`, and the templated `Number` in the header needs the same change. I'm also touching a few related names elsewhere, such as the responder's `Reply` helper and the composer's `Body`. A test isn't really needed beyond a clean build and the existing loader and log tests passing unchanged.